The gallery's screenshot mode ignores whether its window, or the menu it opens for the menu shot, ever actually appears on screen. On a headless or misconfigured display it grabs whatever is there, writes an empty or wrong PNG and exits with success. It should instead report on stderr that the window or menu was not shown and exit with a failure status, so scripts generating images notice the problem.

Today renderWindow moves and shows the window and calls QTest::qWaitForWindowExposed, but it throws away the result. It then grabs the window, applies the mask, and for the menu variant opens the first menu with bar->openMenu(0). It waits for that popup the same way, again without looking at the outcome. So when exposure times out, the grab still happens and main saves the picture with image.save. The only failure main reports is a save error, so a blank or half-drawn shot looks like a good one.

I'll check both waits. Each gets its own stderr message, "the window was not shown" or "the menu was not shown", so the log says which step failed. On failure renderWindow returns a null QImage instead of a bogus one. I prefer a null image to adding a bool out-parameter or an exception: QImage already has isNull, and the function's contract stays simple. I'll document it in the comment above the function. In main, the shot path checks image.isNull() before saving and returns 1 without touching the output file. The no-menu path only needs the first check. A test would run the shot mode on a platform where exposure never happens and expect exit code 1, the stderr message, and no file written.